The gauge widgets repaint everything on every new reading: bezel, face, coloured sections, ticks and tick numbers, not just the pointer. When a gauge is fed live values many times a second, almost all of that drawing produces the same pixels each time, and it costs CPU on dashboards that hold several gauges. A reading change should redraw only the pointer or marker. The full face should be redrawn only when something it shows changes: size, pixel ratio, font, locale, scale range, sections, ticks, colours or units text. The picture must look exactly as it does now.

Today AngularGauge::paintEvent does everything in one pass. It computes k from the smaller side and LogicalSide, opens a QPainter, translates to the centre and scales to logical units. Then it paints the bezel and face, the section band, the major and minor ticks, the numbers and the units text, then the needle with its shadow, and finally the hub. setPosition only calls update(), so every reading change repeats all of that, even though only the needle depends on the value. LinearGauge has the same shape.

Since ScaleGauge is the common base, the fix belongs there. I'll give it a pure virtual paintScale() for the static layer. drawScale() renders that layer through a PaintCache into a pixmap and blits it, and invalidateScale() clears the cache and calls update(). I considered invalidating from inside each subclass's paintEvent. That would scatter staleness checks, though, and the base already owns the setters that change what the face shows: setScaleValue, setSectionCount, the tick counts, setLookValue and setLookColor. Those move from update() to invalidateScale(). A font change also has to invalidate, so I'll handle it in changeEvent. The default locale can change without any event reaching the widget, so drawScale compares it against a stored QLocale and clears the cache when it differs. Tick numbers follow that locale.

In AngularGauge I'll split the body. dialScale() returns k, or 0 when the side is under 4, which keeps the early-out from today. toDial() applies the centre translate plus scale. angleOf becomes a member, because both layers need it. paintScale draws everything up to and including the units text inside save/restore. paintEvent then calls drawScale, sets the render hints, moves to the dial and draws the pointer. The hub has to stay in paintEvent even though it never moves. It covers the root of the needle, so caching it under the pointer would change the picture. I'll put a comment there so nobody "optimises" it into the scale later. setUnitsText must invalidate too, because the units are part of the cached face. Nothing depends on the dial orientation beyond what the size already covers, so resizeEvent needs no extra handling if PaintCache keys on size and device pixel ratio. That is worth confirming in PaintCache. paintEvent no longer needs the outer save/restore, since the painter dies at the end.

LinearGauge needs more care, because the marker geometry (margin, length, markerTop, barTop, barBottom) is computed during the scale layout. I'll store it in a small struct during paintScale, reset at the start so a too-small widget hides the marker. paintEvent reads it back after drawScale. The vertical rotation gets factored out so both layers share it. setOrientation invalidates. LcdPanel can get the same treatment for its glass.

Tests should check several things. A position change must not re-run paintScale. Each look and scale setter, setUnitsText, a font change and a switch of the default locale must each cause exactly one re-run. The rendered image of a gauge must match the single-pass rendering pixel for pixel, with the hub still over the needle. A gauge whose side is under 4 must paint nothing and must not crash.